When the vote sender cannot write a log into the TohyoLog folder, it keeps those lines in a file of the same name (ipat or nar, then twelve digits, then ".log") in the folder that contains TohyoLog. Folding the vote logs into the history never looks there, so those bets never reach the history and the files pile up. Folding should file these lines by kind and race date like any other vote log, and consume them the same way. Other files in that outer folder, including ones that merely start with "ipat", must be left alone.

Right now FoldVoteLogs lists only logDir. It keeps regular files whose names pass IsVoteLogName, which is a case-insensitive "ipat" or "nar" prefix, and returns early when there are none. It then sorts the names, writes a journal and applies it. Apply writes the day files and removes each source as logDir / name. It skips any journal entry that contains '/' or is "." or "..". A line the vote sender put beside TohyoLog is therefore never read, and a journal could not name such a file even if the fold found it.

I want these files to go through the same journaled path as the others, so that a kill at any moment still neither loses nor duplicates a bet. Another route would be to first move the beside files into TohyoLog and then fold as usual. That adds a step outside the journal, with its own crash window, so I won't do it. Instead the journal records a beside file as "../" followed by its name. One function turns a journal entry into a path. For entries with that prefix it accepts only a strict fallback name: exactly "ipat" or "nar", twelve digits, then ".log". For plain entries it keeps the old rejection of '/', "." and "..". The outer folder belongs to the user and is not ours, so the loose prefix test used inside TohyoLog is not enough there. "ipatnotes.log" must stay.

For ordering, the TohyoLog names are sorted first and the sorted fallback names are appended after them. The early return for an empty source list has to move below the second listing, or a fold with only beside files would do nothing. If listing the parent fails, the fold should just skip the beside files instead of failing. When Apply removes any beside file it must also sync the parent directory, so the removal is durable before the journal is deleted. Otherwise a replay after a crash could reappend those lines.

In the test I put a copy of the jra line, with a different time, in a beside file named ipat261212110000.log, next to an ipatnotes.log. The counts go up by one log and one line. The race-date file should hold the jra line and then the beside line. The beside file should be gone and the notes file still there. The second fold then appends after both lines, which fixes the order across folds.

The kill test needs another look as well. The fold now does more work, and its speed depends on the machine. A fixed delay range drawn from one measured span can mean that many children finish before the SIGKILL arrives. Then "interrupted > 10" out of 40 rounds becomes a matter of luck. I'll draw each delay from 0 to delayMax, starting at the span (at least 200 µs). Each time a child reaches the end first, delayMax shrinks to three quarters, with a floor of 100 µs. The loop runs up to 150 rounds and stops once 30 kills have landed. It then expects at least 20.

The per-round trace should include the chosen delay, so a failure in ExpectEveryBetOnce tells me where in the fold the kill hit. Drawing the delay before fork also keeps the random sequence independent of timing, apart from delayMax.